Only the watcher's state folder can be created with owner-only parents. The loop that makes each missing path component with mode 0700 is locked inside that one routine, so other folders belonging to the user's state cannot be created the same way. The same owner-only creation of a folder and its missing parents should be available for any path, with the behaviour unchanged for the state folder.

Today makeWatchStateFolder walks each '/' in watchStateFolder() starting after the first character. It calls mkdir with 0700 on every prefix and then on the full path, treating EEXIST as fine and failing with errnoMessage("cannot create ...") otherwise. After that it lstats the folder and goes on to its own checks. The parent walk is generic, but it is written against the state folder. I'll lift it into a function that takes any path and the optional error out-parameter, declare it in the header with error defaulting to nullptr like its neighbour, and have makeWatchStateFolder call it and return false on failure. The lstat and everything after it stays where it is, because those checks are specific to the state folder.

Existing parents keep their modes, since only missing ones are created 0700. A path with a trailing slash probably makes one redundant mkdir that returns EEXIST. The header comments move along with the code, and the message in watchableFolder is reworded to cover a path that is the folder itself. Tests should check that nested missing parents come out as 0700, that parents that already exist are left alone, and that an uncreatable prefix reports "cannot create" with that prefix.